When the result list's menu is opened from the keyboard (Shift+F10 or the menu key), it appears wherever the mouse pointer happens to be, often far from the list. It should open at the selected row, so keyboard users see it where they are working. Mouse right-clicks should keep opening the menu at the pointer.

Today chooseFromMenu places the menu by the cursor: the Win32 host calls GetCursorPos, and the wx host calls GetPopupMenuSelectionFromUser with no position. A keyboard-raised context event goes through the same ItemRightClick path as a mouse click, so chooseFromMenu cannot tell which one it came from. I will add a menuFromKeyboard flag to each host's WindowState. It is set around the raise for the keyboard case. The window might be destroyed while the event is handled, so I look the state up again before clearing the flag. When the flag is set and a row is selected, the menu goes just under that row's rect, about 20 pixels in. In every other case it falls back to the cursor.

A test has to move the pointer far away, press Shift+F10, and then check the menu's on-screen position while the menu is open. On Win32 a watcher thread can find the #32768 window. On X there is no such class, so the probe needs a way to find the topmost viewable override-redirect child of the root window, skipping its own cover window. It returns 0 if there is none. The wx test reads the geometry through a hook that runs while the menu is still open, before the menu keys are sent. Both tests should check that the menu's left edge falls within the list and its top falls near the selected row.